emu-run, the wrapper that starts a program against emulated boards, only cleans up properly on Ctrl-C and SIGQUIT. If it is ended by SIGTERM, as `timeout` sends it, or by SIGHUP when a terminal closes, it can die before its program does. Then the testbed directory is left behind and no board summary is printed. The signal may go to the runner alone or to the whole process group. Either way the runner should end its program, pass on the program's exit status, print the summary and remove the testbed. There should be a test covering this.

Today emu-run spawns the program with SIGINT and SIGQUIT restored to default and waits on it with waitpid, retrying on EINTR. The existing interruptReachesProgram test only checks that SIGINT reaches the program and that 128 + SIGINT comes back. SIGTERM and SIGHUP get no handling at all. When kill or a closing terminal sends one of them to the runner alone, the default action kills the runner outright. The EmuTestbed destructor never runs, so the directory stays on disk and the summary is lost, and the program may keep running as an orphan.

I will install handlers for SIGTERM and SIGHUP before the testbed is created, so no window exists in which a signal leaves a directory behind. The handler records the first stop signal in an atomic and forwards it to the child pid when one is stored. The testbed runs its own threads, and any of them may take the signal. So the ordering has to be symmetric: the handler writes the signal and then reads the pid, while main stores the pid and then reads the signal. That way one of them always delivers it. Both atomics must be lock-free to be usable in a handler, and a static_assert checks this.

I chose forwarding over blocking the signals. A plain kill to the runner would otherwise never reach the program. The child also needs SIGTERM and SIGHUP reset to default through posix_spawnattr_setsigdefault, because handlers are not inherited anyway but a blocked or ignored state could be. A signal that arrives during set-up means there is nothing to run: spawning is skipped and the spawn error is set to ECANCELED. The existing "cannot start" error with exit 127 then has to be reached only when no stop signal came. That remaining branch still needs a careful look for the exit code to report in the cancelled case. The header comment also needs updating.

The test needs the runner in its own process group so it can mimic timeout's group kill. For that I'll use a QProcess subclass that calls setpgid(0, 0) in setupChildProcess. The program echoes UMOCKDEV_DIR and then execs sleep, which gives me the testbed path. The test checks four rows: SIGTERM and SIGHUP, each sent either to the pid alone or to the negative pid. For each it expects a normal exit with code 128 + signal, the "emu-run: board at 1/2: " summary line on stderr, and the testbed directory gone.